When the game crashes, the journal in the plugin's settings file still ends with the Drive that was in force at the crash. The next session then counts all the time since the crash as driving, which inflates the driving totals and makes the rest warnings wrong. The status file beside the journal already records the last minute played. On the next initialisation, that minute should end the Drive with a Rest, and the result should be saved. If the status file is missing, damaged or of an unknown format, or if the journal does not end with a Drive, nothing should change.

At initialisation the plugin loads the journal, newest entry first, from the settings file's info sections. It does not look at how the last session ended. On a clean close I am giving the minute step a rule, end_drive_at_close, that ends a Drive of this session's minutes with a Rest from the last minute played, the same as after a clock jump. A crash skips that close, so the stale Drive survives. The only record of where play stopped is the status file the plugin writes beside the journal. It carries "minute" and "activity_start_minute".

I will read that file with the same parsing the report uses, now kept in status_file_beside, so that plugin and report agree on what counts as a usable file. That parsing accepts only a whole JSON object with format_version 1 and integer minutes. Anything else is rejected with a reason. Writing a separate, looser reader just for the plugin would let the two sides disagree. A rejected file means I leave the journal alone, because guessing an end would be worse than keeping the Drive.

The rule compares the status minute with the start of the newest journal entry, and only when that entry is a Drive. If the minute is later, a Rest starting at that minute goes in front. If it equals the Drive's start, the Drive lasted no time and should go, leaving the older entries in place. If it is earlier, the file is older than the journal, and nothing changes. The test case with activity_start_minute 10000 covers this. I compare against the journal's own Drive start, not against activity_start_minute, because the journal is what gets corrected. An empty journal or one ending in a Rest also stays as it is.

The corrected journal has to reach disk, and a later clean shutdown must not undo or double the fix. In the crash test no minute is played, so the close rule leaves the session's journal alone, which matches the "no minute played" case. The saved settings file should then contain start_time=11861 only when the Rest was added. Removing entries must keep the journal contiguous, with the first empty slot right after the last kept entry. The lookups' contracts now treat that first empty slot as the journal's beginning.

The test should pin down eight things. A Rest appears at the status minute. A Drive of that very minute is dropped. An earlier minute leaves the journal alone, and so does a missing status file. A later format_version leaves it alone, and so does a file cut short at 40 bytes. A journal ending in a Rest stays as it is, and so does an empty journal. Each case checks the entries, the empty slot after them, and what is saved at shutdown.